The too-slow reason a transfer reports is long-winded ("it arrived too slowly: … in the last 1 min, less than 1024 bytes per second"). In the transfer window, a line that long gets cut at the edge. The reason should be short and still carry the byte count, the window and the minimum speed.

Transfer_Watch::Check builds the speed-limit message from three parts: the bytes counted in the window, Transfer_Time_Words of Window_Ms, and Min_Speed. All three are joined with wordy phrasing. The tests pin the exact text. The Transfer_Limits case expects the full sentence for 3 bytes over 1 min against 1024. The Http_Fetch dripping-body case only checks that "it arrived too slowly" appears in the error. I'm shortening the message to "too slow: N bytes in <window>, under M bytes/s" rather than dropping any of the numbers, because those numbers are what tells a user why the transfer ended.

The tests need the new strings. The limits case asserts the exact message. The fetch case matches only the prefix "too slow: ", so it doesn't depend on how long the window was. The silence and user-stop cases keep their messages. On the form side, the label gets a tooltip with the whole text so a cut line can still be read. The caller's prefix also changes, to "Transfer failed:".